The main window's status bar does not line up with the layout it is supposed to follow. Each part is sized from the gap between neighbouring edges in the status-part table. Then the status bar's own margin and spacing push every part a few pixels further right. The edges should sit exactly at the table's positions in window coordinates, and stay there after the window is shown or resized.

Separately, if the connection poller cannot start, nothing tells the user. That failure should be reported.

The About box should take its GUI version from the project's shared version rather than a private constant.

Today the constructor sizes the status bar in one pass. It works out each part's width as the difference between consecutive entries of STATUS_PART_RIGHT_EDGES, gives the first part the first edge as its width, and adds every label straight to the QStatusBar. The bar inserts its own spacing between widgets and a margin before the first one. So every right edge drifts from where the table puts it, and the error grows with each part. I want the parts in one child widget with a zero-margin, zero-spacing horizontal layout, added to the bar with stretch. Every part except the last gets a fixed width, and the last one stretches.

The widths must be measured from where the first part actually starts in the window. So I map the row's origin to window coordinates and give each part the distance from the previous edge to its table edge. The first part thereby absorbs the bar's leading margin. That position is not settled in the constructor, so I repeat the fit in showEvent and resizeEvent. A very narrow layout or an odd margin could make a difference non-positive, so I clamp each width to at least one pixel. The last part is never fixed.

The menu wiring is the other thing I want to tidy while I am here. Right now MainMenu gets a list of built commands through SetBuilt. The window then connects each command's action separately, some behind null checks because service-only actions may not exist. The caption, the menu a command sits in, and its handler live in different places. I would rather hand MainMenu one table of MenuCommand entries, each giving the command, its menu title, its caption, a flag, and an optional handler. The flag is set only on the first processing entry and on Exit, so it probably marks a separator. Entries without a handler stand for commands that are not built yet. How MainMenu treats them, and how it keeps the service entries out of the normal menus, still needs a look in MainMenu itself.

The ProcessRawFile switch over Command, with one case per dialog type and a default that does nothing, becomes a template on the dialog type, so each table entry names its dialog directly. While touching it, I pass the connected sensor's transactor to the dialog, or null when no sensor is connected. The dialogs need a matching SetSensor, which I have to check on every one of them.

Other shared pieces move with this. The prompter and text helpers now come from a widgets library: FromUtf8, SetStatusText, ShowMessage, and an Inform that accepts plain strings. The repeated QMetaObject::invokeMethod calls with QueuedConnection become a single PostTo helper, and the dynamic_cast in StopViewWork targets widgets::ViewWithWorker. The poller's Start now reports whether its thread began, and on failure I inform the user with the shared worker-failure text. The header has to forward-declare widgets::Prompter and declare the new private members and event overrides. The About text takes base::VERSION, and I drop the blank line after the company name, leaving a single line break there.

Tests should pin down several things. After showing the window and after resizing it, each part's right edge mapped to window coordinates should equal its table entry, and the last part should fill the rest. With the service option off, no service entry should reach the menus. Each handled command should trigger its handler. A failing poller start should produce the prompt rather than pass silently.